Numbered lists from RTF files come out wrong in two ways. When a word processor writes the label of the first paragraph or two (through `\pntext` or `\listtext`) and leaves the rest for the reader to number, the reader's numbers should carry on from the written ones: 1, 2, 3, not a restart or a skipped count. Labels whose list level asks for right or centred alignment (`\leveljc2`, `\leveljc1`) should end at, or centre on, the number position. In every case the paragraph text should start at the hanging indent. This matters because such lists are common in real documents, and misnumbered or ragged labels are plainly visible to users.

I want tests that pin down two parts of list labelling in the RTF reader. The first is how written labels and made labels share one count. Word processors often write `{\pntext 1.\tab}` before the first paragraph and leave the following paragraphs with only `\pn` or `\ls` settings. The reader then has to make the labels for those paragraphs. I still need to check how it treats a paragraph that already carries its own label. If it skips that paragraph when advancing the list's counter, the first made label repeats "1." where "2." belongs. The fix I have in mind is to count a paragraph with a written label in its list exactly as if the reader had made that label. Made numbers then go on from the written ones.

I prefer counting the paragraph over reading a number back out of the written text. A written label is only text, and parsing it would tie the numbering to whatever format the writer chose. Counting keeps one rule for both kinds of paragraph. The cases I want are the older `\pn` numbering with one written label, the same with two written labels, and the list-table form with `\listtext` and `\ls2`. In each one the plain text should read "1.\tOne", "2.\tTwo", and so on. Two written labels in a row matter because they catch a counter that advances once and then stalls.

The second part is where the label sits. With `\fi-360\li720`, the number position is the first line's indent, 720 − 360 = 360 twips. A left-aligned label starts there. A right-aligned label should end there, and a centred one should have its middle there. Whatever the label's width, the text after the label's tab should start at 720, the hanging indent. The cases are right-aligned with a made label, right-aligned with a written "10.", centred with a made label, and left-aligned with a made label. The written "10." matters because a written label goes through a different path from a made one, yet both should be placed alike. It is also wider than the single digits, so it tests that the width is taken into account.

To measure positions, the test lays the document out with `TextDocumentPages` at a width of 9000 and finds the "Text" block. It then reads `cursorToX` on the first line at 0, at the tab, and just after the tab. The test first asserts that the label is wider than 100 twips. Without that, a nearly empty label would make all three alignments pass trivially. The tolerance is 2 twips, which allows for fractional glyph advances. An edge case I should keep in mind is a label wider than the 360-twip gap. These cases do not reach it, so I will not fix that behaviour in these tests.

Both tests are table-driven and put the case name in each failure message, matching the style used in the rest of the file. `TextDocumentPages` now also takes an optional `keepGoing` hook. Leaving it out here keeps full layout, so these checks do not depend on it. On the reader side, the list counter and the label placement both still need a look. How the label's run and the paragraph's tab stop are set probably decides where the label lands and whether the text after the tab starts at 720.